On machines without Arial, the report-painting test that checks the default description face fails. It expects the family name to be exactly "Arial", but Qt substitutes another family there. The test should check what the report really uses when no family is named, so it passes wherever it runs.

The test BoldAndFamilyChangeTheFaceOfAText asserts that descriptionFont with an empty family and no bold reports a family() of literally "Arial". Where Arial isn't installed, QFont resolves to a substitute, so the comparison depends on the host's fonts and not on our code. The default is still Arial. The test should pin the family that Arial resolves to on this machine, done once, which is how the comment I'm adding phrases it.

So I compare against installedFamily("Arial") from labels/fonts.h rather than hard-coding a fallback name or skipping when Arial is absent. Skipping would lose coverage, and a fixed fallback differs between systems. I still need to check that descriptionFont resolves its default through the same installedFamily path, or the two sides could disagree. The rest of the test is unchanged: the bold check on DejaVu Serif and the rendering comparison that follows.